Several loader and crypto test files each carry their own copy of the helper that asserts a call throws an XLS error with a given code. The copies drift: argument order differs, and some add a message or catch other exceptions. Several files also repeat cell-reading helpers. Tests should share one definition of each helper, so that fixes and behaviour stay consistent across suites.

In this BIFF2–4 loader test, ExpectXlsErr is a local template. It runs the callable, fails if nothing is thrown, and checks the code on EXlrXlsAdapterException. Value reads sheet 0 through Cells().GetValue and can hand back the XF index. Text takes a formula's cached string or a plain string, and returns "<not a string>" for anything else. The BIFF5 and BIFF8 tests have near-identical copies that take a sheet index. The copies elsewhere differ. The XOR one takes the callable first. The OLE2 one prints the message and also fails on other std::exception types. Keeping them apart invites drift.

I'll move ExpectXlsErr into a shared test header with code-first order and an optional label. I'll also add a shared WorkbookCells header whose xlr::test::Value and Text take the sheet index. A worksheet-only file has just one sheet, so here I keep thin row/col wrappers that pass sheet 0. That leaves the existing call sites untouched, and Value still forwards the optional xf pointer. Files without using namespace xlr::test need a using-declaration. The XOR tests' calls must be reordered to put the code first. The OLE2 test loses its message output and other-exception catch unless the shared version keeps them, so I need to check that before I drop its copy. The existing assertions should pass unchanged once the suites build against the shared helpers.